The TCP terminal pane does its own socket work today. It opens descriptors, resolves host names, binds, listens, accepts, connects, reads, sends and lists the local addresses, all through direct system calls, and it owns the descriptor and the wake-up event itself. That ties the pane to the live network, so it cannot be driven by another backend or exercised without real sockets. I want it to do all of this through a socket service that the application hands it when it is built. What the user sees must stay exactly the same: the same messages, the same order of checks, and the same Close behaviour.

Right now `RunConnection` opens a TCP socket with `OpenTcpSocket`, checks `run.event`, selects `kTcpEvents` and then branches. `StartListening` may swap in an IPv6 socket through `SocketForAddress`, then allows address reuse, binds and listens with `kListenBacklog`. `StartConnecting` resolves through `ResolveHostUnlessStopped` on the event's signal fd. It then calls `StartConnect` and uses `IsConnectEventError` to treat an immediate refusal or unreachable error as a later connect-event error. `AcceptPeer` replaces the listening fd with the accepted one. `HandleEvents` reads with `ReceiveAvailable` on `run.socket()`. Sends from the UI thread go through `SocketRun::send` under its mutex.

All of this is raw descriptor handling, spread between the pane and `SocketRun`, and that is why the pane cannot be separated from the system. The sensible seam is a service passed into the constructor and kept as `host_`. It hands back an opening. That opening is either a session or the step that failed, plus an error code. The session then delivers updates that already carry the received bytes, the read failure, the accept result and the peer. Reuse, backlog, the early-refusal rule and the listener-to-peer swap all stay inside the host. The pane keeps only its messages.

I could have narrowed the existing helpers one by one, but then the fd and the `NetEvent` would still leak into the pane, and the UDP pane would need the same work anyway. So `SocketRun` holds a shared session instead of an fd. Its stop becomes a `RunToken`. Sends take a copy of the session pointer, so a worker calling `closeSession` cannot pull the object out from under a send that is in flight. A small `ShowOpeningFailure` maps each failed step to the messages the user knows today. The connect message still names the resolved host.

There are a few edge cases. The order of checks moves a little. The wake-up fd is checked first, then the port, and socket creation failure now comes back through the opening. The texts stay the same. A Close during name resolution used to show up as a negative result from the lookup; now I check `run.stop->cancelled()` after `resolveHost` and return quietly. An opening with no session and `kNone` should also stay silent, because the host probably held it back for a stop. The loop still checks the stop before every wait, so a stop is not lost. A short send still disables Send and calls `sendBlocked` when some bytes went or the error is `EAGAIN`. The comparison becomes `long long`, because the result type changes.

Other things have to move with this. The local address box is now filled through the host and reports completion through a callback, so I set `fillingAddresses_` until that callback fires. I still need to check where that flag should block reading the box. `CreateTcpSocketPane` no longer fits here, since it cannot supply the service. Its caller needs a look so it can construct the pane with the service. The UDP pane and `socket_run` change the same way, and the `SocketForAddress` helper goes away.

A fake host should pin the behaviour down. A failure at each step should produce its exact message. A connect failure should name the resolved host. Update bytes should be rendered in the chosen mode. An accept should print "Connection From" with the peer, and an accept failure should print its error line. A close event should end the run with "Connection Closed". A stop during resolution should show no error. A partial send should disable the Send button and mark the session blocked.